Clearing leftover unpack work files after an install or a rollback is far too slow on large updates. For every file the update created, the cleanup lists that file's whole directory again, so a directory holding thousands of new files is listed thousands of times and the cost grows quadratically. I want finishing a journal and rolling one back to remove exactly the same hidden ".part-" work files as today, in time roughly proportional to the number of files and directory entries. That includes file names that themselves contain ".part-" and names longer than 60 characters.

Today `removeWorkFilesOf` takes one path. It builds the prefix "." plus the first 60 characters of the file name plus ".part-". It then lists the file's directory with `entryList` (sorted, by default) and removes every entry that starts with that prefix. `finish` calls it for each FILE_CREATE record, and so does `undo`, which `rollBack` runs over every record in reverse. An update that creates N files in one directory of N entries therefore does N listings of N names each. That quadratic cost is the whole problem.

My plan is to make the helper take a list of paths and group the prefixes by directory, as a `QHash` from `info.path()` to a `QSet` of prefixes. Each directory is listed once, with `QDir::Unsorted`, since order does not matter. The other option is to keep the per-path signature and cache listings between calls. That adds state and still checks every name against every prefix, so a batch call is simpler. For each entry, a set lookup needs the exact prefix to test, which means cutting the name after the ".part-" marker. The catch is that the marker can also appear inside the kept part of the original name, for example in a file called "a.part-b". Cutting at the first occurrence would then give the wrong prefix. So I try every occurrence of the marker and remove the entry as soon as one cut matches. Names that do not start with '.' can be skipped straight away, since every prefix starts with one. Several paths that map to the same directory string simply share one listing.

The callers need adjusting. `finish` collects the first path of each FILE_CREATE record while it still removes the created file itself in the loop, then makes one call at the end. In `rollBack`, `undo` keeps removing the created file but no longer handles work files. `rollBack` gathers the FILE_CREATE paths as it undoes records and clears their work files in one pass before it deletes the journal file. I'll leave a comment in `undo` saying where that cleanup now lives. I also need to check whether anything else calls `undo` directly and relied on it clearing work files. If so, that caller needs the same batch call.

There are a few edge cases to keep the same. The 60-character cut counts the same way as before because the prefix is built the same way. Hidden and system entries are still listed. Directories that have disappeared just return an empty listing. A FILE_CREATE record that names a directory still has its neighbouring work files cleared, as before. Only plain file removal is skipped for directories.

Tests should cover several things. One directory should get many created files plus work files, with all the work files gone afterwards. A file name containing ".part-" should still have its own work files removed. A file name over 60 characters should match on its truncated prefix. Hidden files that only look similar, or that belong to a file not in the journal, should be left alone. Both `finish` and `rollBack` should be exercised.